The extractor cannot handle archives over 4 GiB, or entries whose sizes need ZIP64. Sizes, offsets and progress counters are all 32-bit, so large entries and large archives fail. Extraction should work for ZIP64 archives, including encrypted entries, with progress that stays correct.

In AcceptPassword, the encrypted-entry path checks that the entry still has room for its encryption header before reading it. It then subtracts kEncryptionHeaderSize from the bytes left. Today that count is s.entry.compressed_left, a 32-bit field of EntryHeader that holds the raw header size and is counted down in place. For ZIP64, the header's field can be the 32-bit marker, and the true size comes from the extra field. So the countdown moves into ExtractState as a 64-bit compressed_left, and the header keeps compressed_size exactly as it was read.

Here the change is only to use s.compressed_left in both the bound check and the subtraction. The comparison stays a "less than" against kEncryptionHeaderSize, which now reads against a 64-bit value. The fatal MSG_INVALID_HEADER for too-small entries still applies. FillInput, SkipRestOfEntry, ExtractEntry and the decoder test follow the same rename. A test should cover two things: an encrypted entry shorter than its header is rejected, and a larger count is decremented correctly.